The TCP transport keeps its own owning wrapper for descriptors, and it pulls in a daemon header. It should depend only on common code and work on plain descriptors, with no second way to own a socket. Tests and callers should keep closing theirs reliably.

Right now the transport defines tcp_connection, a move-only holder that closes its fd on destruction. Its move assignment and close() live in this file, and tcp_read_msg and ovpn_write each have an overload taking it that only forwards conn.fd. The file also includes daemon/process_utils.h, which pulls a daemon dependency into transport. Because of the overloads, the daemon's operation table has to static_cast to pick the int versions of tcp_read_msg and ovpn_write. I'm dropping the wrapper and both forwarding overloads, and switching the include to common/system.h. The int-taking functions stay exactly as they are. With a single overload each, the casts in real_operations can go.

Code that owned sockets through tcp_connection still needs an owner. Tests and the TLS client listener move to fd_owner from common/handles.h, which probably offers the same fd field and close(). Call sites then pass .fd explicitly. I still need to look for any other users of tcp_connection or the removed overloads across the project. The existing tests should keep checking split messages, the size limit, EINTR and SIGTERM handling, and closed-peer writes, all through plain descriptors.